The animation elements overview should be disabled while the graph properties dialog is open, just as it is during a selection mode. Today only the selection mode disables it. The graph window should also learn when the window's element list changes, so it can refresh itself. Without these, users can edit elements underneath an open graph dialog, and the graph view goes stale.

Today Tanimationselementeuebersichtform::Aktualisieren enables the form only when haupt_.Auswahlmodus is 0. A comment next to that check claims the graph properties dialog also disables the form, but nothing in the check looks at that dialog. Tgedit::UebersichtAktualisieren refreshes only the overview, and only when it exists and is visible. The graph window never hears about element list changes.

I'll go through the Graphenhauptfenster hooks and include graphenfenster.h for them. The other file registers GrapheneigenschaftenAnbinden in DialogeAnbinden. That registration probably fills in EigenschaftsdialogSichtbar and ElementlisteGeaendert, but I still need to check its body. Because the hooks are set at binding time, either one can be empty. So I test each before calling it, and an unbound visibility hook counts as "dialog not visible."

I call ElementlisteGeaendert before the overview check, so the graph is notified even when the overview is hidden or missing. Tests should cover three things:
- the overview is disabled whenever the dialog reports visible, even with Auswahlmodus at 0;
- the graph hook fires on every UebersichtAktualisieren;
- nothing crashes when the hooks are unbound.